The resource manager's cache of decoded images and SVG renderers is bounded. When it goes over the limit it evicts the least recently used entry by destroying the object. Callers, though, keep the raw QImage* and QSvgRenderer* pointers that getImage and getSvgRenderer handed them. After an eviction those pointers dangle, and using them is a use-after-free.

Eviction should free the memory without invalidating any pointer already handed out. The evicted image or renderer should simply read as empty until the resource is requested again. When it is requested again, it should be decoded back into that same object, so the caller's pointer sees the content once more.

Today trimCache picks the oldest entry across the three sets and erases it from images/imageUse or svgs/svgUse. That destroys the unique_ptr and the QImage or QSvgRenderer it owns. The next request goes through storeImage or getSvgRenderer, which assigns a brand-new object to the slot. So the pointer a caller got earlier points at freed memory, and a second request returns a different address. The images are large, up to 64 MiB each, so the eviction is real and needed. The fault is that it frees the object itself rather than just its contents.

My fix is to keep the object and empty it in place. For an image I assign a null QImage, which releases the pixel data. For a renderer I load a minimal empty SVG document, which drops the parsed tree. I then mark the entry with a new `dropped` flag on CacheUse, with tick and bytes set to zero. The object lives as long as its owning set, and the header comment should say so. Another approach would be to hand out shared pointers. That would change every caller's API, whereas emptying in place keeps the raw-pointer contract callers already rely on.

The flag then has to be respected in several places. cachedEntry must treat a dropped entry as a miss and continue, so the lookup goes on to decode again instead of returning an empty image. It must also avoid bumping the tick of a dropped entry. trimCache must skip dropped uses when it sums totals and collects candidates. They hold no bytes, and evicting one twice would be pointless.

The refill paths must reuse the existing slot. storeImage moves the new image into the existing object when one exists, and otherwise creates it. getSvgRenderer calls slot->load on the text when a slot already exists. To make that work, the QByteArray the bounded text is written into has to move out of the load lambda, so it is still alive at that point. In both paths the use record is rewritten with a fresh tick and weight, which clears `dropped`.

Edge cases need a look. If the kept-alive object is the one being trimmed, `keep` still protects it because the pointer is unchanged. An emptied renderer must render nothing rather than fail, hence a valid 1×1 document. Also, no code should erase these entries any more. The erase branch for a use without an entry stays, but it is a different case.

The existing bounded-cache test should be extended. It should hold the pointer to image 1 before it is evicted. After eviction it should check imageUse shows 1 dropped while 0 and the newest image do not, that the held image is null, and that asking again returns the very same pointer with the right size and colour. The bound should be checked throughout. A similar check for renderers would be worth adding.